With `threads=`, the calling thread only cuts batches and then sits waiting whenever the oldest batch is still being parsed. That is one core per call doing little but blocking. The pool should let the caller parse batches itself while it waits, so `threads=N` means N parsing threads with the caller counted among them. Records must still come back in file order, with the same offsets and the same first syntax error as the serial path. A pool dropped mid-run must still stop and join. The pool's native test has to prove all of this with the caller helping and without.

Right now the test's `parallel` driver loops the same way the real driver does. It cuts and submits while there is room, breaks when nothing is in flight, and then spins on `pool.front` with a 50 ms timeout until the oldest job is done. It appends that job's records, notes a cut error, and releases the slot. The caller never parses anything. Once the pool gains a `claim`/`finish_claimed` pair, the test should use it, because this is the program that pins the pool's ordering and join guarantees, and that file also runs under ThreadSanitizer.

My plan is to add a `helping` parameter, defaulting to false, after `abandon_after`. The caller first polls `front` with a zero timeout. If that gives nothing and `helping` is set, it calls `claim()`, runs the claimed job through `workers.run(*claimed, threads)`, hands it back with `finish_claimed`, and polls `front` again. It stops helping when `claim` returns null, which means every submitted job has started, and then falls back to the old blocking wait. The blocking loop has to skip the wait when a job is already in hand, so its condition checks `job == nullptr` first.

The index `threads` for the caller's parser is worth a careful look. The worker slots are probably numbered 0 to threads-1, so index `threads` must exist in the test's `ParseWorkers` (one extra slot for the caller), or I have to size it that way. Otherwise the caller and worker `threads - 1` could share a parser, which would be a data race that ThreadSanitizer should flag. I need to check how `ParseWorkers::run` indexes before I rely on this.

Edge cases follow from the slot handoff. A claimed job is never the one a worker picks up, because `claim` advances `started_` under the same mutex the workers take from. The claimed job may not be the front one: an older job may still be running on a worker while the caller parses a younger one. `front` still hands them back strictly in submission order, because `done_` is per slot. That ordering is exactly what the comparison against `serial` checks. `claim` returns null while stopping, so an abandoned pool cannot hand the caller work during teardown. The abandoned run, cut to one batch taken back, should also go through the helping path, since a claimed job may be sitting finished but not yet taken back when the pool is dropped.

I prefer looping claim-then-poll over claiming once and then blocking. The caller keeps taking the oldest unstarted batch until the front is ready, which is what the real driver does, so the test exercises the same interleavings. It is probably not worth testing a "claim only when the front is not started" policy. The real reader uses a separate caller parser with its own signal handling, and none of that concerns this interpreter-free test.

The test should run every thread count and both modes over each random text. It should require the full record list and failure flag to equal the serial result, and the abandoned prefix to be a prefix of the serial records. The failure message should say when the caller was helping, and the success line should note that each count ran helped or not. The header comment should say the caller parses batches too, or only waits.